The converter test file still carries a test for the linear sample-rate converter, `src_lin`. That test is meant to leave this file, alongside similar cleanups in the sound-file and POSIX file tests. The wanted outcome is a converter test file that covers only the band-limited conversion cases and the tap-order reference check. The suite should still build and pass without that test.

Today `InterpolatesAndHoldsTheLastSample` feeds a 100-sample ramp through `src_lin`. Upsampling from 48000 to 96000 expects 200 outputs that step by half a sample and hold 99 at the end. Downsampling from 48000 to 44100 expects 91 outputs that track k·48000/44100, capped at 99. A zero input rate must return nullptr and leave the count untouched. None of this touches the `BandCase` instantiation above it or the `ReferenceOutput` helper and tap-order tests below it, so I remove only that one test and keep those as they are. The same pass drops the `Add`, `ExtendFileName`, gap and `GetInformation` tests from their files. It also removes the now-unused `FaultyFileServices.h` and `TempDir.h` includes from the sound-file write tests.

I prefer deleting the whole test to weakening single assertions. It checks one cohesive behaviour of `src_lin`, and half of it would make no sense. Before deleting, I still need to check whether `src_lin` stays in the library. If it does, the behaviour above is probably covered somewhere else or should be, and I'll note that. I also need to check whether `std::min` or `ConvertedBlock` are still used elsewhere in this file, so no stray includes remain. Afterwards the remaining converter tests should build and pass unchanged.